The platform helpers, such as the text code-page conversions in zel::text, are meant to be used from other binaries that link against the platform library. As a shared library, though, these functions and classes are not visible from outside it, and consumers fail to link. The public declarations in the text conversion header, and in the other platform headers, need to be visible from outside the library, so that shared builds link and keep working the same way as a static build.

The header declares the code-page API for zel::text: systemCodePage, toUtf16 and fromUtf16 with an explicit CodePage, the system-code-page wrappers acpToUtf16, utf16ToAcp, acpToUtf8 and utf8ToAcp, and utf8ToUtf16 and utf16ToUtf8. They are plain declarations with nothing about visibility. When the platform code is built as a shared library with hidden-by-default symbols, or on a toolchain that needs explicit export, the definitions never leave the library. Callers compile but fail at link time.

I'll mark each declaration with ZEL_PLATFORM_API from zel/export.h. That macro probably expands to the export attribute when the library itself is built, to import when a consumer is built, and to nothing in a static build. That should be checked in export.h and in the build flags. Marking the declarations keeps the choice of which symbols are public in the header. A linker script or exporting every symbol would also work, but this keeps it explicit and cross-platform. The other platform headers need the same treatment in the same pass: free functions in com and files, and classes such as Registry, Bstr, ModuleCache, DynamicLibrary and ConnectionPoint get the macro on the class. The default arguments for replaced and the CodePage values (Utf8 = 65001, Gbk = 936) stay as they are, so nothing changes at the source level.

A useful test builds the platform library as a shared library and links a separate executable that calls, for example, utf8ToUtf16 and acpToUtf8 through the library. It should also confirm that a static build still compiles with the macro expanding to nothing.